When a new task record is added to a task file whose last line has no CR LF, for example after another program edited it, the record gets glued onto that line and corrupts both. Two running copies of the program could also interleave their writes. Appending should be all-or-nothing: wait for other writers, terminate any unterminated last line first, and leave the file untouched on failure.

Today buildRecord only produces the bytes of a record: the date fields and message, with CR and LF blanked out, plus platform::LineBreak, encoded as UTF-8. Whatever appends those bytes simply puts them at the end of the file. So if the file does not end in a line break, the new record merges with the last line. Nothing waits for another copy of the program that is writing the same file, either. I want one place in taskstore that does the whole append. It takes a platform::TextFile already open for appending, locks it with the existing BusyFileWait timeout, asks endsWithLineBreak, and then calls append once. If the last line is unterminated, that single append carries a LineBreak in front of the record.

I prepend the break in the same append call rather than making a second write. That keeps the operation all-or-nothing, since a failure after a lone line break would still change the file. If the lock or the end-of-file check fails (the check returns an empty optional), I return false before writing anything. The header has to include the platform textfile header, so the source file no longer includes it itself. Its textcodec include probably goes too, which still needs a check. Callers that append directly need a look. Tests should cover: a file ending in CR LF gets only the record; a file without it gets CR LF plus the record; an empty file presumably gets just the record, depending on what endsWithLineBreak reports for it; a held lock yields false with the file unchanged.